The engine-facing query helpers in the data layer (pool info, spot values, timestamps from an interval, spot values at timestamps, the engine-result adapter, and the pool liquidity and slot0 lookups) live under a directory and namespace called `private_impl`. That name is misleading. These functions are not private. The Python query wrappers, the bindings, the benchmarks and the tests all include and call them directly. The helpers should sit under a name that says what they are, engine-level queries, everywhere they are referenced. Call sites must keep the same signatures and behaviour.

In this file, four of the `py_query_*` functions pass through to a helper in `private_impl` and wrap its result with `as_provider_result` under a label such as "get_spot_values" or "get_pool_info". `py_query_get_spot_values` also returns `private_impl::SpotValues` directly in its public signature. So a "private" type already appears in the declaration of a function the bindings expose. That contradiction is the reason for the rename. The helpers return `SimulatorError`-based results meant for the engine, so I'm calling the new home `engine_queries`.

I'm renaming rather than keeping `private_impl` as an alias or forwarding header. An alias would leave two names for the same thing, and the old one would keep misleading readers. I'm moving the headers too, not only the namespace. A namespace called `engine_queries` sitting in a `private_impl` directory would just move the confusion somewhere else.

What else has to change:
- In the helper headers and sources (`get_pool_info`, `spot_values`, `engine_result`, and the liquidity-positions and slot0 declarations), move the files and change their namespace blocks.
- In this file, update the include and the four calls. Reflow the `get_pool_info` call, since the longer qualifier shifts its wrap.
- Update the py_query header's declaration of `py_query_get_spot_values`, including the return type.
- Update the bindings include, the benchmark that calls `get_spot_values_at_timestamps`, and the pool-info tests.
- Re-sort includes where the new path changes alphabetical order.
- Probably check any build lists of source files, since the files change directory.
- Search for any remaining `private_impl` reference before finishing.

No behaviour should change. The provider labels, the arguments and the stop-token forwarding stay as they are. The existing pool-info tests should pass untouched apart from the qualifier, for example the case where the caller names WETH first while the pool lists USDC first. Nothing new needs pinning down. The real check is that everything compiles with no lingering `private_impl` name, and that the tests and the benchmark still build and pass.